The schematic viewer has no Reports menu behaviour. A user who wants to look over every component of the whole design, every net and its pins, or find nets that reach only one pin has to page through the sheets one by one. The viewer should offer a component browser, a net browser and a one-pin-nets report, each covering the entire current design, including sheets that are not open. Component positions from the layout viewer should appear when they can be had. The data should be current every time a report opens.

Today the main window header can jump to a component or net (onFindComponent, onFindNet). It can fetch component positions from the layout viewer through fetchCompPositions, with a bounded wait, and it keeps compPositions and a waitingForPositions flag. It already holds pointers named compListWindow, netListWindow and reportWindow, and it forward-declares DlgComponents, DlgNets and TextView. Nothing fills them from a whole-design walk, though, and nothing hooks them to menu entries. The reports need data gathered across every sheet, not just the one on screen.

I add slots for the three Reports entries, plus closed-window slots so the main window can drop its pointers. A private connectReports wires the menu, and the constructor calls it next to connectSheetRoad and connectNavigation. Table building goes into public buildComponentTable and buildNetTable, which fill ComponentTable and NetTable from a new reporttables header. Each builds fresh on every call, so no cached table goes stale after the design changes. The component table reuses fetchCompPositions when no positions are there yet, so the wait stays bounded. A single forEachDesignSheet helper takes a std::function, visits sheets in ascending number and reads the ones not in memory from file. Each builder then describes only what it does per sheet, and the sheet loop is written once. I also add collectNetPins. It adds the pin numbers found on a net's "T" vertices to a map keyed by component, and returns the part name of a net-naming symbol. When several naming symbols are met, the last one wins, and an empty string means there is none. I also add getters for the three windows so the dialogs and tests can reach them.

Tests should check that sheets not loaded still appear in both tables, and that sheets come in ascending order. They should check that a net with exactly one pin shows up in the one-pin report. They should check collectNetPins returns empty without a naming symbol and the last name with several. Finally, closing a window should clear its pointer.